The default-model feedback test trips a compiler or static-analysis warning where it computes the per-vertex offset into the polygon feedback buffer. The arithmetic is done in a narrow integer type and then widened to a pointer offset. The build should be warning-clean without changing what the test checks.

In DrawsAtSevenOverTheExtent, each case locates its polygon as an offset of `c.triangle * 11` into `feedback`, and that product is already done in size_t. The vertex within the polygon is then found as `polygon + 2 + 3 * c.corner`. That multiplication happens in int, probably, since `c.corner` looks like an int field, and only afterwards is it widened for the pointer addition. Checkers such as bugprone-implicit-widening-of-multiplication-result flag exactly this pattern.

The smallest fix is to do the multiplication in the pointer-difference type by making the constant `ptrdiff_t{3}`. Pointer offsets are signed, so ptrdiff_t suits this better than reusing size_t as the triangle line does. It also avoids a cast around the whole expression. The values involved are tiny, so behaviour doesn't change. The test stays as it is. It still reads the same vertex and asserts the same x, y and z.